Saving a file from appgen works differently depending on the entry point. The CLI compile command writes its program image one way, and project saves from the CLI and from the shell go another way. When a save fails, the user sees only "cannot write" or "Can't save the file!" and is never told why. All of these writes should go through one replace-the-file behaviour, so a failed save never leaves a truncated file where a good one was. Each error message should also include the reason for the failure.

In runCompile the image goes to a local writeImage helper. It writes to path plus ".tmp", removes that file if the stream fails, and then renames it over the target. It returns only a bool, so the caller prints "Error: cannot write <path>" and nothing else. Project files follow the same idea through a separate writeProjectFile, which uses a randomised temp name and also refuses an empty path or a directory. So there are two copies of one idea, they disagree on details such as the temp name and the directory check, and both throw away the cause of a failure.

My plan is one shared platform::replaceFile that takes a path and the bytes, and returns a FileWriteResult holding ok and a reason string. Compile hands it the image as a string_view over compiled.data() and compiled.size(). saveProjectFile and the shell's write hand it projectFileImage(p). writeImage and writeProjectFile then go away, and so do the filesystem and fstream includes in this file. I am not patching each helper to return an error code, because that would keep the two diverging copies alive. The reason is appended to every message. The CLI message gets ": <reason>", and the shell dialog gets the reason on its own line.

Tests should cover a directory as the target, an unwritable location, and an empty path. In each case the command must fail with kExitFailure, print a reason, and leave any existing file byte-for-byte intact with no temp file left behind. A successful compile should write exactly the image bytes. The lost directory and empty-path guards now have to live inside replaceFile.